Our engine-output tests don't follow the project's naming style. File-scope constants and the line reader's public buffer-size constant use plain lower-case names, and the shared constants in the engine-output reader do too, so they look like ordinary variables. The test helper that feeds bytes to a child process also takes a bare true/false to choose between standard output and standard error, which is unreadable at the call site. These should follow the project's constant-naming convention and say which stream they mean. Test behaviour and expectations must not change.

In this test file, two anonymous-namespace constants, `tail` and `tail_url`, hold a trailing ready line and its address. Many cases in `StdoutLineProtocol` and `AddressThatDoesNotParseIsLoggedAndStops` append that line so a reader that keeps reading past the point where it should stop would act on it. The fixture helper `feed` writes `bytes` to a file, starts `sh -c` with a script, and hands back the pipe. A `bool err` decides whether that pipe is standard output or standard error. `run_stdout` passes `false` and `run_stderr` passes `true`, and neither literal says what it means without reading the signature. The `LineReader` boundary test also reads `zevo::LineReader::buffer_size`.

The reason for the work is consistency. Constants elsewhere in the project use a `k` prefix, and these names break that rule. I'm renaming the line reader's public constant to `kBufferSize` in its header, and the three prefix constants in the stdout reader to `kReadyPrefix`, `kExitPrefix` and `kErrorPrefix`. Because the header's public member changes, the test that sizes its input from it has to follow, or it won't compile. While I'm in this file, I'll apply the same convention to the local constants, giving `kTail` and `kTailUrl`, so the file isn't half in one style.

For the boolean, I add a small scoped enum inside the fixture with `out` and `err` values and make `feed` take it, so call sites read `Stream::out` or `Stream::err`. I considered splitting `feed` into two helpers, one per stream. That would duplicate the file writing and spawn setup for a one-bit difference. I also considered keeping the bool and adding an argument comment at each call. That is easy to drift and the compiler doesn't check it. Inside `feed` I derive a local `const bool err` from the enum at the top. The rest of the body probably keys on `err` to pick which child stream becomes the pipe, so this keeps that body untouched and the risk small.

The edge cases here are about not changing behaviour. The renamed constants must keep exactly the same text: the tail line with its trailing LF, and the address without one. Cases like "ZEVO_ERRO ignored" and "several megabytes in one line" expect the tail address to win, and they depend on that exact string. In the boundary test, the input is still one byte short of the buffer size followed by CR LF, so the CR still lands at the very end of one read and the LF at the start of the next. Only the spelling of the constant changes. `Stream::out` has to map to what `false` did and `Stream::err` to what `true` did. Otherwise `run_stderr` would read an empty stdout and its tests would quietly pass or fail for the wrong reason.

Other places need a look too. Any other code referring to `LineReader::buffer_size` or the old prefix names has to be updated, and a search for them is worthwhile. The login test is moving to English names and `kBlankFields` at the same time. I'll keep my edits here to renames and the enum, with no message strings or expectations touched.

No new test is needed. The existing suite pins this down, and it should pass unchanged in meaning. `StdoutLineProtocol` checks every case against the same expected URL and logged text. The bad-address test checks the same log prefix. The stderr reader tests check what `run_stderr` captures from the child's error stream. `CutsAcrossBufferBoundaries` checks the split CR/LF at the buffer edge. If these all still pass, the renames and the enum haven't changed what the tests exercise.